The Base64 and Basic-credential helpers in this header are declared in the global namespace. Names like Base64Decode and MakeBasicCredentials can collide with other libraries linked into the gateway. They should live in the gateway's HTTP namespace, and their behaviour should stay the same.

The header declares the encoder, Base64Decode and MakeBasicCredentials at global scope. These generic names can clash with third-party code that defines functions with the same signatures, and nothing marks them as part of the gateway's HTTP layer. I want to wrap every declaration in gw::http, opening the namespace after the pragma once and closing it after the last declaration with a comment naming it. The documented contracts do not change: the zero-length input case, the 4 * ceil(inLength / 3) + 1 size rule, and the 1/0 return of MakeBasicCredentials.

The matching source file probably needs the same namespace around its definitions. Otherwise the declarations and definitions stop matching and the link fails. Callers need a look too: proxy and web-service auth code must qualify the names or add using-declarations. A build-level test should call gw::http::MakeBasicCredentials and the Base64 functions with known vectors to confirm they still link and give identical output.